The picker tests keep their own copies of the helper that counts how many pixels of a grid thumbnail differ from the expected bitmap. The copies differ slightly, and none of them handles an expected thumbnail that could not be made. One shared helper should treat a missing bitmap as a failure, not as a pass. Separately, the check that a show value of 0x10000 makes no picker window searches every top-level window by title. It can fail because of a window left over from somewhere else. The check should only count windows this test thread itself made.

This file defines its own ThumbnailMismatches, which walks the thumbnail rows and compares each pixel against the screenshot at the cell's thumbnail origin. The serial picker test file has a near-identical copy. Both run their loops over width and height, so an empty DibImage (which ExpectedThumbnail returns when MakeThumbnail fails) gives zero mismatches, and that looks like a perfect match. I am moving the function into the shared helpers next to ExpectedThumbnail and declaring it in the helper header. I am adding an early -1 for an empty thumbnail, so an EXPECT_EQ against 0 fails when there is nothing to compare with. That helper file needs the browser geometry header for ThumbOrigin. Both local copies go. Any caller that compares with something other than 0 still needs a look.

In OnlyTheLow16BitsOfTheShowValueCount, FindWindowA(nullptr, title) matches any top-level window with that title on the desktop, including one from another test or process. The real question is whether Connect(0x10000) created a picker. Picker windows for this thread would be found by enumerating with EnumThreadWindows on GetCurrentThreadId and counting windows whose WindowText equals "VX2917  V2.08 -- KESTRA". The lambda has no captures, so it converts to the callback. The count goes through LPARAM.

The test should still pin the null return from Connect, zero such windows with a clear message, an empty StiLog, and Disconnect returning FALSE.